The app can find pictures for catalog entries, but it cannot find the picture for a variety. Varieties are stored by country and named either by a graphic name or by their type id, with a separate reverse image. The app should locate that picture and show the "image not available" placeholder when none exists.

GetCatalogImagePath already sets the pattern. It builds candidate file names, asks FindPicture to look under a root folder, sets bFound, and returns GetImageNotAvailablePath() when nothing matches. I follow the same shape for varieties so that lookup and fallback behave the same way everywhere. The root is GetCatalogImagesFolder() and the country is the subfolder. The file stem is useGraphic when it is set, otherwise the number from typeId. Graphic names come from data, so I pass the stem through SafePathComponent before it becomes part of a path. Side 1 is the reverse and looks for "(2).jpg", probably matching the reverse convention used for catalog images. After that a ".bmp" file is tried.

The header needs the new declaration, and the variety display code has to call this function. A test should check several cases. An empty useGraphic should fall back to typeId. Side 1 should pick the "(2)" file. A lone .bmp should still be found. When nothing matches, bFound should be false and the placeholder path should come back.